Matrix right and left division (a / b and a \ b) work today only when the divisor is a scalar. Any other divisor raises a "not built yet" error. The same goes for the matrix power a ^ b when either operand is not a scalar. Real scripts, such as ones that fit polynomials to signal segments, divide by full matrices and raise square matrices to integer powers, including negative ones, so they fail. Division should solve the linear system, and a square matrix raised to an integer power should give the repeated product.

Today mrdivide and mldivide handle only a scalar divisor, sending it to the elementwise Rdivide or Ldivide, and they raise for anything else. mpower does the same, taking the scalar-scalar case through BinOp::Power and raising otherwise. The header comment says full solves belong in a linear-algebra layer. So I route both divisions through the solve layer's rightDivide and leftDivide and leave mrdivide and mldivide as thin wrappers. I expect those functions still cover the scalar case the old code handled, but that needs a check in solve.h.

For mpower I keep the scalar-scalar path. Otherwise I reject a non-scalar exponent and require a square 2-D base. I convert the exponent with toNumeric and reject it if it is complex, non-integer, or larger in magnitude than 1e15; that cap keeps the cast to unsigned long long and the loop bound sane. I use repeated squaring rather than e multiplications, which takes O(log e) products. For a negative exponent I invert once up front by left-dividing eye(n), then square the inverse. That way a singular matrix reports through whatever leftDivide raises. Exponent 0 gives eye(n), and so does an empty 0x0 base. I need the cmath, construct.h and solve.h includes, and the header comments should now say division and power are supported.

Tests should pin down several things. A / B should match A * inv(B) on a square case, and A \ b should match a known solution. A^3 and A^-2 should match explicit products, and A^0 should be the identity. A non-square base, a non-integer or complex exponent, and a matrix exponent should each raise. Scalar-by-scalar division should behave as before.